Printing the dive plan can freeze the whole program. When the diver prints, the program asks the print server whether the printer takes jobs and hands the job over on the screens' own thread. If the server is slow, hung or stopped, the screens stop responding until it answers, which may be never. Printing should never hold up the screens, whatever the print server does. When the printer fails, the diver should still be offered the plan as a PDF, and that PDF should come out on the printer's paper rather than always on A4.

Today `printOnDefaultPrinter` does everything on the caller's thread, which is the GUI thread. It records the sheet and looks up the default printer. It asks `cups::refusal` whether that printer takes jobs, brackets Qt's hand-over with `cups::HandOver`, and paints the image into a `QPrinter`. Only then does it pass the job to `PrintedPlans` to watch. The watch itself already polls from a thread of its own, but the checks before it and the hand-over do not. Each of those waits on the print server, so a server that accepts a connection and never answers freezes the screens. The same file also builds every dialog: the failure box, the save-as dialog, the save-failed box and the "printer not answering" question.

The cause is where the work runs, not how it is done. A longer timeout or a progress box would not help, because the wait still sits on the GUI thread. What I want is a print service that does all talking to CUPS on worker threads that nothing else waits for. The CUPS layer becomes plain blocking functions, each with a `limit` and its own connection, such as `serverAnswers(limit)`. A hung server then holds up only the thread that asked it. The screens only start a print and react to what comes back.

That means this file keeps only what is pure work and safe off the GUI thread. That is `printPlanImage`, `planPdf` and `writePdf`, plus the local `printImage` helper. `printOnDefaultPrinter`, `savePlanSheetAsPdf`, `saveAs`, `offerPdf`, `showingWindow` and the whole `PrintedPlans` class move out into the service and its GUI-side half. With them go the includes for widgets, file dialogs, message boxes, `QPrinterInfo` and `cups_jobs.h`. `QCoreApplication` is the only application header still needed here. I should still check that nothing else includes this header for those functions.

`planPdf` gains a `QPageSize` parameter in place of the fixed A4 layout. The PDF offered after a failure should match the paper the diver meant to print on. The worker that knows the destination can probably read its media size from CUPS and pass it in. Every caller of `planPdf` has to be updated and must now choose a paper size. Where no printer is known, the caller should probably pass A4 so the old result stays the same. The landscape orientation and the 10 mm margins stay as they are.

There are edge cases. The printer may have no default, or may refuse the job. The server may answer the first question and then go silent partway through the hand-over. A job may end while the "not answering" question is still open, and the diver should still get the PDF they asked for. There is also the question of which window owns a dialog that appears long after the screen that printed has closed. All of these now have to be handled where the service reports back, not here.

The tests have to show that the screens stay responsive while the server does not answer. One case uses a server that holds connections open, which the tests now call `HoldingServer`. Another stops the private cupsd process outright, probably by signalling it through its pid file. The tests should pin down that the right dialog appears, by object name, and that the PDF can still be saved. The test dialog helper should turn away any dialog nobody expected, so a test fails at once rather than hanging. `restorePrinter` no longer calls `forgetAll`, so job forgetting needs another home or a check that it is still needed.